Building an export movie currently checks whether each solo clip has sound, and that check opens every clip's file not yet read. This makes starting an export slow on the main thread. That question should be answered on the export's own thread instead, while the ducking result stays the same.

Today exportMovieOf calls soloFadesOf(renderingSoloRangers(timeline)) right away. renderingSoloRangers asks each solo clip's resource videoIsSilent(), and that opens any file not read before. The header now says this must never run on the main thread, and building the export movie probably happens there. The timeline walk is cheap and safe, because renderingSoloClips collects ranges and resources without opening anything. So I capture those clips now and give the mixer a maker, setAudioFadesMaker. The maker calls soloRangersOf(clips, true) and soloFadesOf later.

The mixer runs the maker lazily, under its mutex, inside p_audioFades the first time the fades are read. That happens on the conversion thread. I could instead pass open=false the way the play loop does at first. But an export can't correct itself afterwards, so it has to open the files for the real answer. The lambda holds shared_ptrs to the resources, which keeps them alive. A test should check that the exported fades leave out silent solo clips, and that building the movie opens no files.